Collecting pages copies each page's dictionary and its resolved resources dictionary into every page record. For large documents whose pages share one big resources dictionary this duplicates a lot of data. Page records should refer to the document's existing dictionaries instead of copying them.

Right now `walk_node` assigns `page.dictionary = node`, a full copy of the page node. When the page has its own non-null resources, it also assigns `**dict` from `resolver.dictionary_view`, a second copy. That resources dictionary is probably the same object for many pages, so it gets copied again for each one. Since `node` is already a `const Dictionary&` and the view already hands back a pointer, I can store pointers in `PageRecord`. That means changing its field types and updating every reader to dereference them.

A page with no resources needs a valid target rather than null, so callers never have to check. I'll add a function-local static empty `Dictionary` outside the anonymous namespace and make it the default. The records now depend on the document's storage living at least as long as they do, and that still needs a look at the callers. A test should check that pages sharing resources point at the same dictionary, and that a page without resources gets the empty one.